Tests still steer program ending through process-wide hooks that every fixture must set and clear, and the UI fixture hands the windows no drive or folder services. Each fixture should own its ending handler and supply everything the windows use, so tests do not leak state into one another.

Right now EndRecorder resets the program-ending state and installs a global end handler in its constructor, then clears both in its destructor. That is fragile: any test that forgets the cleanup leaks its handler into the next. The window code is probably moving to reading the ending object from Services, the way the search and start tests now set services.end. So I give EndRecorder a program member built from the counting lambda, and UiFixture points services_.end at &end.program. The include of app/EndProgram.h goes away. UiFixture also has to fill services_.drives and services_.folders from its drives_ and folders_ members before Windows is constructed, because Windows takes the services at that moment. Where those members are declared and made needs a check.

SystemOpening is leaving the open-action code, where it had no caller except tests, and coming here unchanged. It still installs the system association store and launcher into Services and sets them back to null on destruction. Tests should confirm that ends counts each call, that nothing is left installed after the fixture is gone, and that a fresh fixture starts at zero.